Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, include lists are out of order, trailing comments in the value-kind enum are padded unevenly, and long initializer lists are packed several items to a line. Any later edit near these spots pulls in unrelated whitespace changes, and a formatter check would flag the files. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that the formatter leaves them alone from now on.

Right now the test file with the Startup language cases and the Session test mixes styles. Its include block has "sources/DiskView.h" after the ui headers, and "sources/FileList.h" and <QPushButton> sit at the end of the Qt group. The writeLanguage helper builds its QString with the format string and the .arg chain laid out by hand. In LanguageStepCases, each Case initializer puts its name, the flag and the settings map on one line. The "mode 1" case puts the whole entry, lambda included, on a single long line. One EXPECT_FALSE in LastNetLogsAndGoesOn runs longer than the lines around it. The other files show the same drift: long constructor initializers, setValidator calls and Logs->Log calls on one line, the long TThemeTargets brace list packed tightly, and over-padded comments in the TValueKind enum.

Nothing here is a bug in behaviour. These are layout inconsistencies, most likely left by hand edits that never went through the formatter. The cost is churn: whoever touches these files next and runs the formatter gets a pile of unrelated reflow mixed into their real change. So I want to run the project's formatter over them once, on its own, and keep logic edits out of it.

I'll take the formatter's output as it is rather than hand-tune a nicer layout. Hand-tuning would fall apart the next time the tool runs. Two results look a little odd, but I'll accept them for that reason. First, the quoted "sources/FileList.h" ends up at the top of the angle-bracket block instead of joining the other project headers, because the sorter orders each blank-line-separated block on its own. Moving it by hand into the first block would be tidier, and that is still open. But then the file would no longer match a pure formatter run, so I leave it where the tool puts it. Second, once a braced list no longer fits on one line, the tool puts one element per line. That stretches the Case entries and the TThemeTargets initializer vertically. It is verbose, but it follows the configured rule consistently.

I need to be careful that only whitespace and include order change. String literals must stay byte for byte the same: the language-file template in writeLanguage, the "Cache not erased: " message, and the storage-folder message. Argument order in the .arg chains and the Log calls must not move. Two spots need a close check: the "\\d{0,19}" validator pattern, and the TThemeTargets initializer with its two trailing empty braces. Aggregate initialization depends on position, so the element order has to come out exactly as before. Reordering the includes could in principle expose a header that relies on something included before it. That is worth a quick build to confirm.

Nothing else should need to change alongside this. The enum values in TValueKind keep their order, so the settings table that switches on them is unaffected. If the project has a format-check step, it should pass on these files once they are done.

No new test is needed, since behaviour does not change. The existing tests should pass without edits, including LanguageStepCases with all its cases and the Session guard test. The two things I check are that the project builds cleanly after the include reshuffle, and that a second formatter pass produces no further changes, so the layout is stable.